Some English job error messages read badly. A damaged file is reported as "it is damaged or not of its kind", which is vague; it should say plainly "not a PDF file" or "not a Word document", matching the Chinese wording. An unsupported image format with no file name ends in a dangling ": ". Users should see clean, specific sentences.

In englishMessage, the Damaged case uses the fixed phrase "not of its kind" after "Cannot open %1 %2". The Chinese text names the kind ("不是PDF文件"), so the English should too. `what` already holds the subject noun phrase with its article, "the PDF file" or "the Word document". Dropping the leading "the " with what.mid(4) gives "PDF file" or "Word document", so "not a %3" reads correctly. That is simpler than keeping a second noun table per Subject. The weak point is that it relies on every subject phrase starting with "the ". If a subject phrase does not, the sentence breaks, so I will leave a comment and check the phrases. "a" also suits both current nouns. The withDetail wrapping stays as it is.

UnsupportedFormat always adds ": %1". When no path is known, the message ends in a colon with nothing after it. I will return the bare sentence when path is empty. The exact English strings are now fixed by rows in the new error-text test, so I need to check that damaged PDF and damaged Word document match word for word. I also want a row for the unsupported format with an empty path.